When tolvane runs in batch mode (-b), nothing appears on standard output. Whoever starts a batch run, typically a scheduler or a script, gets only an exit code and has to open the log to learn what happened. Each batch run should end with one summary line on standard output. It should report how many files were copied, skipped and failed, at how many destinations, the bytes moved and the time taken. A run that ends with failures should mark the line as stopped, not done.

The end-to-end tests start the real binary through RunTolvaneIn, which sends both stdout and stderr to /dev/null and returns only the exit code. Before I add the summary line to the program, the tests need a way to see stdout. I'll give RunTolvaneIn an optional std::string* output that defaults to nullptr, so existing callers keep compiling. When it is set, the child's fd 1 opens on a file in the run folder. After waitpid reports a normal exit, the helper reads that file into the string and deletes it. I use a file rather than a pipe so the helper avoids read loops and the risk of a full pipe blocking the child. Stderr stays on /dev/null. The open flags gain O_CREAT | O_TRUNC with mode 0644 because the capture file may not exist yet.

In the tests, the six-file run to two destinations should match the whole line exactly: "done: 6 copied, 0 skipped, 0 failed at 2 destinations, 14 B, " then a number in seconds and a newline. Elapsed time varies, so the regex allows any [0-9.]+ there. The run with a failing copy only checks that the output starts with "stopped: 3 copied, 0 skipped, 1 failed at 2 destinations, 7 B, ". That keeps the timing out of the assertion while still fixing the wording and the counts.